In the Q9ManagerTest case ObjectsListUploadDownloadDelete, the expected upload frame is built in a confusing way: a duplicate hex prefix is written and then thrown away. Anyone reading the test has to work out that this does nothing. The expectation should state the frame plainly.

The assertion on Frames(0x01)[0] currently builds its expected value from three parts. The first is Hex("12340102010764000 0CC").left(0), which takes zero bytes and so always adds nothing. The second is Hex("1234010201076400 00CC"), followed by hundred. The check therefore already compares against only the second hex value plus hundred, but the dead first part looks as if it matters. It also spaces its digits differently, so a reader might think it encodes a different header. It is noise, and if someone later changes or removes left(0) it could quietly make the test wrong.

I will drop the discarded part and keep the expectation as Hex("1234010201076400 00CC") + hundred. The bytes compared stay exactly the same, so this does not change what the test accepts. The size check, the prompt checks and the comms-status checks around it stay as they are. Nothing else needs to change for this.